The FTP client mishandles servers given as IPv6 literals such as ::1. Before explicit TLS, it takes the host name for certificate checks by cutting the address at the first colon, which mangles IPv6 addresses. IPv6 servers should work exactly like IPv4 ones.

In AfterGreeting, when TLS is not implicit, I pick the greeter address from RemoteHost_, Proxy_ or Server(). I then set TlsHost_ to CertificateName of everything before the first ':'. That works for "host:port" and for a bare host name. For an IPv6 literal it fails: a bare "::1" becomes empty, and a bracketed "[::1]:21" becomes "[". The TlsHost_ set before BeginSecureLogon is then wrong. Switching to rfind is no fix, because it would cut the last group off a bare literal with no port.

The host/port split belongs to the net layer, so I'll include net/core/server_key.h and call ServerHost(greeter) rather than write a second parser here. I still need to check what ServerHost returns for bracketed forms, and whether CertificateName wants the brackets removed. The tests should run the CLI against vsftpd, proftpd, pure-ftpd and pyftpdlib listening on ::1, and check that the whole site's byte and file totals match.